When a background task, such as a detached refresh or a client held somewhere else, outlives the command Factory, it can still call services or callbacks that point back at the destroyed Factory. Such late calls should fail with a clear, recognisable error instead of touching freed state. The header documentation should say so.

Today the Factory's services are std::function members, and the ones NewFactory installs probably capture the Factory itself. Some of them are kept for the whole process: IOStreams, HTTPClient, Secrets, Backend, the request signer and the probe's answer. A detached refresh or a client stored elsewhere can therefore call into a Factory that is already gone. Factory already derives from enable_shared_from_this, so I can have these closures hold a weak_ptr and lock it on each call. Holding a shared_ptr instead would extend the Factory's lifetime and risk reference cycles through its own members. A Factory built without a shared_ptr cannot hand out weak references, so the comment tells callers to build it with NewFactory.

When the lock fails, the service returns a single exported error, ErrFactoryGone, declared extern so callers can compare by identity. Its definition and every capture in NewFactory still need to change; I should check each installed lambda. A test should destroy the Factory, then call a retained service and assert that it returns ErrFactoryGone.